Exported D3DX entry points such as D3DXCreateMatrixStack can let a C++ exception escape across the C/COM boundary, which callers cannot handle. They should return an HRESULT failure instead. Separately, there is no way to tell whether matrix stack objects leak, because nothing counts how many are still alive. Both should be fixed.

D3DXCreateMatrixStack allocates the MatrixStack with new (std::nothrow), so running out of memory for the object itself is handled. That does not cover everything. MatrixStack holds a std::vector<D3DXMATRIX>, and with kInitialDepth of 16 its construction probably reserves storage through the throwing allocator. Any such std::bad_alloc, or any other exception, would propagate out of an exported function that callers treat as plain C. I want to make the whole body a function-try-block and map whatever is caught through zentu::ResultOfException. The other entry points, D3DXCreateBuffer and the Mesh methods, get the same treatment, so the pattern is consistent. That is better than wrapping individual calls, because it also catches throws from anywhere else in the body.

For leak tracking I add a LiveTally member bound to a function-local static LiveCounter named "ID3DXMatrixStack". A function-local static avoids depending on static initialization order across translation units. I place the member after refCount_ so it is constructed before entries_. A test should check two things. First, the live count goes up on creation and back down after the final Release. Second, a forced allocation failure gives an error HRESULT rather than terminating, and ppStack stays nullptr.